Two problems in the GDI emulation layer. First, creating a large bitmap with CreateBitmap, CreateCompatibleBitmap or CreateDIBSection can exhaust memory, and today that throws out of the call. Ported Windows code expects these calls to return a null handle on failure and checks for that. Second, objects with static lifetime that free their GDI handles in their destructors can touch the handle table after it has already been destroyed at program exit. Both should just work: failed creation returns null, and late frees at exit are harmless.

The handle table lives in a function-local static inside Table(), so it is destroyed during static destruction in reverse order of construction. Any object with static lifetime that was built before the table's first use, or that simply outlives it, will call DeleteObject or some other handle routine from its destructor after the table's unordered_map is gone. That is undefined behaviour at exit. I want the table allocated once with new and never destroyed, so it stays valid until the process ends. The memory is reclaimed by the OS anyway. A comment on Table() should say why it is never destroyed, so nobody "fixes" the leak later.

The bitmap creation calls build a Bitmap whose pixel buffer is allocated in its constructor. ValidSize only bounds each side by kMaxBitmapSide, so width times height can still be far more than the machine will give us. The allocation then probably throws std::bad_alloc straight through a C-style API whose callers test the returned HBITMAP for null. AllocHandle inserting into the table can also throw, and so can make_unique for the BitmapObject. Catching at every allocation site would be noisy. A small helper in the anonymous namespace fits better: it takes a callable, returns its HBITMAP, and maps bad_alloc to nullptr. I wrap each function's whole body after its validation checks, so all three call sites share one behaviour. I catch only bad_alloc and not everything, so that real logic errors still surface.

For CreateDIBSection, the out parameter matters. The pointer is written through bits only after the handle is allocated, inside the same lambda. If anything throws first, *bits is left untouched and the function returns null, which matches what callers get from the other failure paths. Ownership also stays sound on that path. The unique_ptr is moved into AllocHandle, so if the insert throws, it probably frees the object as the stack unwinds. I should still confirm that AllocHandle does not register the id before the insert succeeds, or a throw could leave a half-made entry.

Stock objects (GetStockObject, GetSysColorBrush, DefaultDCBitmap) go through MakeStock and are tiny allocations. I leave them alone. They cannot be null without breaking callers that assume stock objects exist, and a 1×1 bitmap failing means the process is already lost. The wrapper is only for the size-driven creation paths.

Alongside this, the files in this area have drifted from the project's formatter settings. There are one-line function bodies, long switch cases on a single line, and lines past the column limit. I am reformatting this file and its neighbours (region code, blitting, headers, the region tests) to match. That is purely layout and changes no behaviour, so it should be reviewable apart from the real fixes. I also need to add the <new> include for std::bad_alloc.

For tests, I want a case asking CreateCompatibleBitmap and CreateDIBSection for kMaxBitmapSide by kMaxBitmapSide. The assertion is that the call does not throw and returns either a valid handle or null. When it is null, the bits out parameter must be unchanged. Pinning down actual exhaustion deterministically probably needs a hook or a constrained allocator, so I will check whether the test setup has one. For the exit case, a test binary with a static object that creates a brush and deletes it in its destructor should exit cleanly under a sanitizer.